qmsave saves scripts, fonts and media files now, but its output does not keep up. On the per-item lines these show only as a generic "item", and the closing summary leaves them out, so its breakdown no longer adds up to the total. The number at the start of each line is not a plain running count either, so it cannot be used to see how far a save has got. Separately, saving pages follows links onto other sites, and there is no way to choose. Saving pages should stay on the start page's site by default, with an `--other-sites` option to follow links elsewhere.

The tool's callbacks keep a small tally in `g_counts`. `Report` increments `items`, and it increments `byKind[record->kind]` only when the kind lies between 1 and 4. `ReportFailure` undoes that for an item whose file could not be written after it had been reported as fetched. `KindName` knows page, picture, style sheet and frame, and anything else prints as "item". `PrintCount` lists those four kinds and the failures. Both reporting functions print the record index as the leading number. `Save` builds `SaveOptions` with `sameSiteOnly` always 0, so the pages verb is never kept to one site.

The library now defines `KIND_SCRIPT`, `KIND_FONT` and `KIND_MEDIA` as 5, 6 and 7. Kind 7 is fetched under `savePictures` and kinds 5 and 6 under `savePages`. With the current range check these are counted in `items` but in no category, and they print as "item". So I widen the array to 8 entries, with slot 0 still unused. I change both range checks to accept 1 through 7 and give `KindName` the three new names. The summary gains scripts, fonts and "media file(s)". To keep that long fprintf readable, I use a short pointer to the array and a small lambda that returns the plural suffix, instead of repeating the ternary eight times.

For the leading number, the record index is the slot the entry happens to occupy in the page table. It need not follow the order in which items are reported. A failure can also arrive with `NO_RECORD` as its index, which prints as a sentinel rather than a position. I use a separate `lines` counter that both callbacks pre-increment, so every printed line, fetched or failed, gets the next number. The correction for an item that was fetched but not written still adjusts `items` and `byKind`, but it does not give back its line number. That is right, because both lines really were printed.

For same-site crawling, the header says `sameSiteOnly` must be exactly 1 to take effect. I set it to 1 for the pages verb unless `--other-sites` is given, and leave it 0 for the other verbs. The option is parsed only when the verb is pages. For any other verb it falls through to the existing "unknown option" refusal, the same way `--complete` is refused for pictures. I compute `pages` once and reuse it for `maxDepth` as well, instead of calling strcmp a second time. In the library, `WillBeSaved` applies `sameSiteOnly` only to `KIND_PAGE`, and the pictures variant ignores it. So embedded files from other hosts are still fetched, which is what a complete copy of a page needs. The help text probably lists the options per verb and still needs a look, so that `--other-sites` appears under pages.

I considered deriving the category count from `KIND_MEDIA` instead of the literal 7. The header spells the kinds out as fixed values, though, and the summary wording has to change by hand whenever a kind is added anyway. Matching literals keep the array size, the checks and the printed list visibly in step.

A test should check several things. A save containing a script, a font and a video prints those names and counts them in the summary, with the categories summing to the total. The leading numbers run 1, 2, 3 and so on across mixed successes and failures, including a failure with no record. A write failure leaves the summary consistent and the line numbering intact. By default, pages does not fetch a link to another host, and with `--other-sites` it does. `--other-sites` is refused for the other verbs. The singular forms "1 font" and "1 media file" should also be pinned.